The fuzz harness works out each line's command word with its own small reimplementation: ASCII upper case, ü and ö spelled as UE and OE, ending at a blank or '@'. The interpreter does not always agree. A NUL ends its command word, for example, so the harness can treat a line as a turn or a delete when the interpreter ran something else. This gives false fuzz failures and wrong bookkeeping about which lines change earlier output. The harness should decide which command a line is by the interpreter's own reading and command table.

Right now the harness calls `CommandWord`, which copies the line's first word until a blank or '@'. It maps 0xFC/0xDC to "UE" and 0xF6/0xD6 to "OE", upper-cases everything else with `AsciiUpper`, and compares the result with the strings "DREHE" and "LOESCHE". That result sets `changesEarlier` and decides whether `CheckTurnKeepsShape` runs. The trouble is that this is a second copy of the interpreter's rules. Any difference becomes a harness bug. A NUL or another control character inside the first word is the clear case: my copy keeps scanning past it, but the interpreter stops there. So a line can look like DREHE to the harness, be read as something else by the interpreter, and then fail the shape check for no real reason.

I see two places where the harness needs the command, and they fall at different times. Snapshotting object positions for the turn check has to happen before the line runs, so I still need a guess up front. I'll make that guess with the interpreter's own table through `FindCommand`. The word ends at a blank, '@' or any byte below 0x20, which covers NUL and the other control characters. Handing the raw word to `FindCommand` also leaves spelling and case to the table, so I can drop the umlaut mapping and the `asciicase.h` include.

The guess is still only a guess. So after `AppendTyped` returns, I read what the interpreter actually recorded. I take the first entry of `parser.Tokens()`, require its kind to be `LineToken::Kind::Command`, slice the line from `begin` to `end`, and look that slice up. `changesEarlier` then comes from this reading, not from the guess. The turn check runs only when the guess said Drehe, the line was accepted, and the reading confirms Drehe. Guessing alone would bring back the mismatch. Reading alone would come too late to take the snapshot.

There are edge cases in the read-back. If there are no tokens, or the first one is not a command, the result is empty, and neither Drehe nor Loesche matches. If `end` lies past the line's length, I also return nothing rather than slice out of range. A rejected line might leave tokens from an earlier line behind. I still need to check how the parser resets its tokens on rejection. The `end > line.size()` guard catches only some stale cases, and `changesEarlier` is set from the reading even when the line is rejected.

Tests should cover a few line shapes. A DREHE line with a NUL or another control character inside its first word must neither trigger the shape check wrongly nor skip it. Umlaut spellings of LÖSCHE in either case must still count as changing earlier output. Empty lines and lines starting with '@' must not produce a command at all. The existing invariant must also keep holding: an accepted line never raises an error, and a rejected one always does.